When a record's stored name matches the file it came from except for the three-letter ending (for example, read from a .txt but named .8bf), its shown name loses the file's real characters and can display placeholders. It should show the file's proper characters with the record's own ending.

Today shownRecordName shows displayName(file) only when recordName equals nameBytes(file) exactly. Otherwise it falls back to cp1252ToUtf8(recordName). A record read from one file type usually carries a name with a different ending, because the written name swaps the extension. So the exact match fails, and a stem the Windows-1252 record bytes could not hold comes out lossy. I'll compare only the part before the last three characters instead. The file's stem is converted with utf8ToCp1252 and checked against the record's stem. On a match, I show displayText(stem) followed by the record's own ending, so the record keeps its extension but gets the file's readable stem.

The ending is cut by bytes. That only makes sense if both endings are plain ASCII, because a multi-byte UTF-8 tail would be split in half. So I check both with all_of and require both names to be at least three long. Any other case falls through to cp1252ToUtf8 as before. Tests should cover these cases:
- A non-Windows-1252 stem with a .txt file and a .8bf record name shows the stem intact with .8bf.
- A non-ASCII ending or a very short name keeps the old fallback.
- Differing stems still decode the record bytes.